When a writer types a long table into a Word template at a bookmark, the rows above the typed row, such as a header and a units row under it, do not repeat at the top of each page or continuation. Long tables lose their heads after the first page. Those rows should become repeating header rows. This should work whether the bookmark sits at the end of the last head row, with typing going on in the next row, or sits in the typed row itself. A row already marked should not be marked twice. The saved file must stay schema-valid. A table the writer cannot type into should be left as it is.

Today a table filled at a bookmark keeps whatever row properties the template gave it. In most templates the header and units rows carry no w:tblHeader, so neither Word nor Writer repeats them. The long-table splitting also treats a piece as headed only when its first row carries that mark. So I want WordDocument to mark the rows above the typed row itself, through a call like repeatRowsAboveTyped, which takes the bookmark name and whether typing starts in the next row.

Which row is typed depends on how the writer is set up. If the bookmark stands at the end of a row and the writer moves on with the next row, the bookmark's row is the last head row and every row up to and including it repeats. If the bookmark stands inside the typed row, only the rows above it repeat. In both cases the typed row is never marked. I could have fixed this per template by hand-editing the shipped files. But the head is defined by where the writer types, not by the template, so deciding it at the bookmark keeps the two from drifting apart.

Writing the mark has to respect the element order in w:tr. A row may already hold a w:tblPrEx, which must come before w:trPr. When the row has no trPr yet, I create one after any exceptions, otherwise as the first child. A trPr that already holds w:tblHeader must not get a second one. The template tests already check schema order for the shipped files, so producing an out-of-order row here would be a regression of the same kind.

The table must also be one the writer can actually type into. If a row already stands where typing would go, for example a units row "m" after the bookmark's row, the writer would type over it. In that case I leave the table alone rather than guess at a head. Probably the check is that the row to be typed is the table's trailing blank row, but I still need to look at how the writer appends rows to confirm this.

The test runs a set of cases through a Template and saves each result. It checks with expectWellFormed, parses word/document.xml with pugixml, and collects one tblHeader flag per w:tr to compare with the expected vector. The cases cover:

- the bookmark at the end of a single header row;
- a units row under the header, with the bookmark at its end;
- the bookmark in an empty typed row below both;
- a header already marked, with a units row carrying its own tblPrEx, built by editing the table string;
- a units row after the bookmark's row, where nothing should change.

Per row, the test also asserts at most one tblHeader, and that when exceptions exist their next sibling is trPr.

Other things may need adjusting once this is in. The report code that fills tables should probably call the new method for each typed table, and the long-table cutting should then see the marked heads. The test header also needs std::function for the per-case edit, which I should check is included.